Texts mode in the main window is only a placeholder. Its pane is an empty widget with no editor, so there is no way to type, paste, encrypt or decrypt a text. Escape always shows the exit caption and closes the program, and entering the mode puts focus on the Files button. Texts mode should work for real: a usable text pane with its own commands, Escape that behaves as the texts mode requires, and focus in the pane when the mode opens.

Today, MainWindow treats texts mode as an empty pane. showControls sets the Escape caption to mainwindow::kExitCaption whenever the mode is ListMode::Texts. textsEscape simply calls close(). toggleTexts gives focus to m_controls.files because the pane could not take input. The layout now builds a real panel with a pane and a command column, so the window needs one owner for texts-mode behaviour. I create a TextsMode in the constructor from the window, the context, the panel and the Escape button. Then the caption and the Escape handling come from that object, not from fixed choices in MainWindow. I do this before connectControls, so anything connected there can already reach m_texts.

The header also needs a TextsMode pointer and an accessor. keyInputWindow lets encryption and decryption share the archive reading windows' key input. On entering texts mode, focus now goes to m_controls.textPane. Tests should check three things: the Escape caption in texts mode matches what TextsMode reports, Escape goes through TextsMode instead of closing the window outright, and toggling into texts mode leaves focus in the pane.